A hostile or merely huge page can freeze the HTML pane. Today the page text goes to litehtml as it is, the first time the page is laid out, painted or clicked. Nothing bounds its size. Nothing bounds how long parsing or layout may take, and deeply nested tables make layout time grow out of control. The pane should stay responsive whatever the page holds. It should cut oversized markup and overly nested tables, and give up on a parse or layout that runs too long, leaving the page empty. It should also report which limit the page reached first, so the caller can tell the user why the page looks incomplete.

At present PageView stores the UTF-8 text in text_. document() parses it lazily the first time layout, paint or click needs it, then frees the string. So a headless run never parses, but nothing limits what reaches createFromUTF8 or render(). A page with a great deal of markup, or tables nested many levels deep, can hold the thread for as long as litehtml likes. The comment I am about to write puts it this way: the library lays nested tables out in time that doubles with each level. That alone makes a small page enough to hang us.

I will bound the problem from three sides. First, the markup is cut before parsing through a bounded_markup helper, which returns the trimmed html and a description of what was cut. Second, after parsing I walk the element tree and remove any element whose table depth goes past kMaxTableDepth. That depth counts elements whose display is table or inline-table, so tables made by style count as well as table elements. Third, a deadline of kMaxLayoutTime is set on the container around both parse and render. I expect PageContainer to check that deadline from its callbacks and throw PageContainer::OverTime. On that exception I drop doc_ entirely, because a half-built or half-laid-out litehtml document is not something I want to paint from. The deadline is cleared afterwards so later callbacks don't throw. Whether OverTime unwinds cleanly through litehtml's internals still needs a look, since that is what this approach relies on.

I am giving up the lazy parse. The deadline and the cut report only make sense if parsing happens at a known moment, and the caller wants cut() straight after construction to show the user why the page is short. So build() runs from both constructors, and document() and the parsed_ flag go away. Every caller now simply checks doc_. The header comment about headless runs loading no fonts becomes false, so I will rewrite it. content_height's "0 until laid out" note also goes, because an over-time layout now leaves it at 0 for good.

cut_ records only the first limit reached. The markup cut is set first. The table message follows only if cut_ is still empty, and the over-time message likewise. Finally cut_ falls back to container_.cut(), which I assume reports style-sheet limits hit during parse. The table walk iterates the children backwards, so removeChild does not shift the indices still to be visited. It passes the running depth down, and a pruned table takes its whole subtree with it. The walk also skips null children. If layout times out, the page stays empty and later layout calls return early because doc_ is null. width_ has already been updated by then, which is harmless.

Other pieces have to exist: bounded_markup.h with BoundedMarkup, page_limits.h with kMaxTableDepth and kMaxLayoutTime (a chrono duration, given the .count() in the message), and set_deadline, OverTime and cut() on PageContainer.

Tests should cover several cases. Tables nested one past kMaxTableDepth are removed and cut() names the table depth, while tables exactly at the limit survive. A display:table style counts toward that depth. Oversized input reports the markup cut rather than a later limit. A page whose parse or layout overruns ends with content_height() of 0 and the over-time message. An ordinary page leaves cut() empty.